The test helper that clicks a tray-menu item by its text gives up when the first item with that text has no action, even if a later item with the same text does. Clicking should run the first matching item that actually has an action.

Today the click helper calls `Press (tray)`, then asks `ActionOf` for the action of the first non-separator item in `shown.back()` whose text matches. If that item's action is empty, the helper returns false and never looks further. A label or header that shares its text with a real entry therefore hides the entry. `ActionOf` is used only in this one place, so I will drop it and walk the `MenuItemIterator` directly inside the helper. The loop matches on the text and also requires a non-null action, so it passes over action-less items and keeps going.

Separators no longer need their own check. They probably carry no action, so the action test already skips them. That is worth confirming. On a match I still post the action with `juce::MessageManager::callAsync` and return what `RunPostedTasks()` returns. When nothing matches, the helper returns false. A test should pin down that a same-text item with no action ahead of the clickable one no longer makes the click fail.